Two gaps in the ODBC connection support. First, a server typed as a bracketed IPv6 address, either "[v6]:port" or plain "[v6]", is not split into host and port. Today only "host:port" with one colon and digits after it is recognised, so IPv6 servers reach the driver in a form it cannot use. Second, there is no way to connect with a full connection string the user writes, such as "DSN=..." or "DRIVER={...};DBQ=...", with the user name and password added on top. Error messages for such a connection must identify it without exposing a password that sits inside the string.

Right now OdbcConnectionString decides by hand whether the server carries a port. It looks for exactly one colon that is not the first character, with only digits after it. If that holds it writes SERVER=host;PORT=port. Otherwise the whole text becomes SERVER. That test is why "[::1]:5432" fails: it has several colons, so the brackets and port all go into SERVER. A bare "[::1]" keeps its brackets. I'd rather not grow a second parser here. The project has a shared server-address splitter (SplitServerAddress in data/ServerAddress.h), and I'll use it so ODBC follows the same rules as the other back ends. Host and port then go through the existing add lambda, which already leaves out empty values, so a server with no port still gets no PORT entry. The header comment needs rewriting to list the bracketed forms.

For user-written connection strings I'll add a static ConnectString next to ConnectDriver. It trims trailing semicolons and spaces from the string, then appends UID and PWD through OdbcConnectionValue, but only when they are non-empty. The text used in messages names the DSN if there is one, otherwise the DRIVER, otherwise a generic phrase. It never repeats the raw string. Getting at those values needs a small keyword reader. It has to ignore letter case, trim spaces around keys, and undo braces, with "}}" standing for a literal '}'.

The string may also hold its own PWD. So Open gets an optional extra secret to keep out of diagnostics, alongside the password argument. Its default keeps the existing callers unchanged. Tests should cover the address forms: "[v6]:port", "[v6]", "host:port" and a bare host. They should also check that keyword lookup handles case, spaces and braced values with "}}", returns "" for a missing key, and that a PWD inside the string is masked.